When a plug-in passes blocks through unchanged, the note suggests "--block 512" and adds its hint only for non-power-of-two block sizes. Some installed plug-ins want the 1024 frames they set themselves up for, so 512 can still fail, and a power-of-two run gets no hint at all. The note should suggest 1024. At power-of-two sizes it should still say something useful, including at 1024 itself.

Right now, when `unchangedBlocks > 0` and the run isn't bypassed, `renderFile` prints a note saying how many blocks passed through unchanged. It appends the power-of-two hint with "try --block 512" only when `command.blockFrames` is not a power of two. At any power-of-two size the note just stops. I think that's wrong, because some plug-ins process only the 1024 frames they configured themselves for before any set-up. At such sizes the user should hear either that the plug-in may leave the sound as it is at these settings, or that they should try 1024. Suggesting 512 points them at a size that can fail the same way.

So I'll build the suffix in three cases. At exactly 1024, I'll say only that the plug-in may leave the sound unchanged at these settings, since suggesting 1024 again is pointless. At other powers of two, I'll say that, or that it may process only some block sizes, and suggest 1024. At non-powers of two, I'll keep the power-of-two wording but suggest 1024. A nearby comment should explain why. The ZamVerb timing test at block 1500 checks the exact text, so its expectation changes to "--block 1024". Tests for the power-of-two and 1024 branches are worth adding too.